The test harness that runs the built tool only knows it is driving the Windows build when a separate variable, VENTRIM_TOOL_WINDOWS=1, is set. Under wine it should be able to tell that from the command alone. The file-size-limit test, which stands in for a full disk, should then behave as a full disk would on Windows, rather than leaving wine killed by a signal.

Today windowsTool() reads the VENTRIM_TOOL_WINDOWS environment variable and returns true only when it equals "1". toolCommand() already splits VENTRIM_TOOL into words, and a launcher such as wine may come first. The last word is the tool itself, so I can check whether it ends in ".exe" and drop the extra variable. That keeps the two settings from disagreeing. I require the word to be longer than ".exe" so a bare ".exe" doesn't count, and an empty command is never Windows. The check is case-sensitive, so "TOOL.EXE" would not match. That is probably acceptable, but it is worth keeping in mind. The header comment at the top needs updating to describe the new rule.

With startTool's fileSizeLimit set, the child gets RLIMIT_FSIZE. Writing past the limit raises SIGXFSZ, and its default action ends the process. Under wine, that signal kills the whole emulated process. A real Windows run has no such signal; the write simply fails. So in the child, after setrlimit, I ignore SIGXFSZ when windowsTool() is true. The write then returns an error, as it would on Windows. The ignored disposition survives exec, so the tool inherits it. Native Linux runs keep the default behaviour. A test should pin down that a Windows build under the file-size limit exits with status 1, reports that it can't write, and leaves the old header unchanged.